When a batch run gets a bad option value, it should say which value was wrong. Today `zelmor --render` with a malformed `--size` (such as `0x10` or `10`) or a bad `--frame` (such as `-1`) only prints the usage text, so the user cannot tell which value was rejected. `--record` is uneven in a different way: sometimes it prints a message with no usage, sometimes only the usage. For a bad size, rate or frame number, every batch command should print one line naming the option and the value as typed, with the reason, then the usage, and exit with status 2.

Right now `Render` walks its option pairs and uses `continue` when one parses. A `--size` that fails `ParseSize`, or a `--frame` that fails the `strtol` check (a whole number of at least 0 and below 1000000), falls through to `err << kUsage` and returns 2 with no hint about what went wrong. `Record` gets a plain string from `ParseRecordCall`. If the string is empty it prints the usage. Otherwise it prints only "zelmor: " plus the message, with no usage. So the two commands report the same kind of mistake differently.

I'll turn the chain in `Render` into if / else-if branches. A failed `--size` or `--frame` writes one line, "zelmor: " plus a message from a small `BadValue` helper that takes the option, the raw value and a reason, and then drops to the shared usage output. `ParseSize` moves out of this file and becomes a shared `ParseFrameSize`. That lets the record parser use the same WxH rule, each side from 1 to 8192. The frame check becomes `ParseWholeNumber` with bounds 0 to 999999. I'm not keeping per-command copies, because the size rule already lives in two places and would drift. For `Record`, the problem string becomes a `CallProblem` with a message and a usage flag, so the parser can ask for both outputs, either one, or neither. `ParseRecordCall` and its helpers have to change along with this.

`BadValue` needs to quote the value exactly as typed, but a control character such as a newline must not break the single-line promise. It should print a placeholder like `?` for those characters. Values that are out of range, such as a 20-digit fps or `9000x10`, must be named as typed and must not be silently clamped. Separately, `DumpAnimations` can write through `AnimationsToJson(model, out)` instead of splicing in a raw string. That keeps the writer in charge of the output.

A test should go through both `--record` and `--render` with a zero fps, a fractional fps, an overflowing fps, a size with no `x`, an oversized size, a zero size, a size containing a newline, and a negative frame. For each it should check that the status is 2, that the first stderr line starts with "zelmor: " followed by the option and the quoted value, that the usage comes next, that stdout is empty, and that no output file is created.